DimController::arrange sorts the full list of candidate window IDs on every call, even though the stacking check usually ends before it needs any lookup outside the candidates. Arrange runs often, so it should skip this wasted work in the common case and keep the same restack decisions.

Right now arrange sorts candidateIDs up front, before the walk that decides whether the overlay can stay where it is. The inK lambda then answers the membership question: a window counts if its id equals self, if isCandidate[i] is set, or if a binary search finds it in candidateIDs. The first two tests are cheap and cover the usual case. The walk probably stops as soon as it finds the bright window and the overlay in the expected order. So on most calls the sort happens but nothing ever searches the sorted list.

I'll make the sort lazy. A local flag stays false until inK first reaches the binary-search path, and the lambda sorts at that point. I prefer this to dropping the sort and searching linearly, which would cost more when there are many candidates and the walk goes far. It also beats keeping the list sorted somewhere else, which would touch code outside this function. The lambda already captures by reference, so the flag and the sort both happen in place. Later binary searches in the same call reuse the sorted order. A test should show that restack decisions stay the same, both when the walk exits early and when it meets windows that are not candidates.